When a conversion job fails, the reason often travels separately from the failure itself. Callers pass string pointers, the reader keeps its last error in a separate field, and opening an output fills an out-parameter. The "recording ended early" message is only produced when the reader's reason text matches a fixed English sentence, so rewording that sentence silently breaks the report. The job should get each failure's reason from the call that failed, including keep, open, read and fetch. A short recording should always be reported as ending before the right frame, whatever the reader's wording.

Right now the job code reports failures in three different ways. `MediaOutput::Keep` takes a `std::string*` that may be null and returns a bool, so the two failing branches that set their own reason repeat "if (reason) *reason = ...". The local `OpenOutput` returns an int and fills a `shared_ptr` through a reference and a reason through a pointer. `Convert` declares a `reason` string just to receive that. `OpenRecording` checks an int from `reader_->open(path, &recordingInfo_, 0, 1)` and then asks `reader_->failureReason()` what went wrong. The frame loop does the same after the fact: once the loop finishes, it reads `failureReason()` and compares it with the literal "the recording is exhausted" to decide whether to say the file ends before frame N.

The reader, the sink openers, `OpenMediaFile` and the decoder preparation now return result objects carrying `ok()`, `reason()` and an error `kind()`. The batch planner already reads `opened.reason()` and falls back to its file error when that is empty. The group-start trial uses `Initialise(...).ok()`. The job has to follow or it stops compiling. I want it to follow fully, not wrap the new calls back into the old out-parameter style, because the point is that a reason cannot be lost or left stale.

For `Keep`, the override returns the same result type as the sink's `Keep`, so the pass-through paths just return what the sink gave. When completion is still pending and the file replaces an existing one, the deferred request succeeds at once. When completion later performs that deferred keep and it fails, I store the reason in `keepReason_` and set `keepFailed_`. The next explicit `Keep` then reports that stored reason. A job that failed but was already kept still succeeds. A failed job that was never kept reports "the file could not be completed". `FirstFrameIn` and the end-of-loop keep copy the reason into `keepReason_` only on failure.

`OpenOutput` becomes a function that returns the file or the error. The AVI branch forwards directly. The other containers open the sink, wrap it with `OpenMediaFile`, and build the `MediaOutput`, returning the first error they meet. `Convert` resets `aviFile_` and uses `opened.reason()` for `kOpenFailed` on failure, and moves the file in otherwise.

In the frame loop, I capture the outcome at the moment `fetchFrame` fails, inside the `fetch` lambda. `readerEnded` records whether the kind is `ErrorKind::End`, and `exhausted` keeps the reason text. The post-loop code then only reads `chainProblem()` inside its bad_alloc guard. The RecordingShort message switches on `readerEnded`, not on string equality. One edge case: when `fetch` stops because of cancellation or reaching `frameCount_`, it never calls the reader, so `exhausted` stays empty and `readerEnded` stays false. Those cases go through the cancelled path or the not-short path anyway. `audioDecoder_->Prepare(0)` now returns a result I must discard deliberately. A fresh decoder that cannot get memory just plays silence, which the job tolerates, so I cast to void with a comment saying so.

Tests should cover these cases:
- A sink whose keep fails: its reason must appear both in the job's write failure and in a later `Keep` call, and a failed-but-kept output must still report success.
- An unopenable output path: the reason must reach `kOpenFailed`.
- A recording whose blocks declare more frames than exist: the result must read "the file ends before frame N (the blocks declare T frames)".
- A non-end read failure: its own reason must pass through unchanged.
- Planning: it must still fall back to the file error when the reader gives no reason.